The panel set's header pulls in every generated form header, all eighteen of the main-window and touch-window panels, because it holds each form's object directly. So any file that touches the panel set, whether a handler, a status helper or a test, recompiles whenever any `.ui` file changes, even if it uses one or two panels. Editing one panel layout rebuilds most of the project. I want the panel set usable without dragging in every form definition. Each consumer should depend only on the forms it uses. Runtime behaviour, panel creation order, placement and teardown order must stay exactly as they are.

Right now `PanelSet` keeps one member per panel (`panel_`, `para0_`, through `touchConnect_`). `Load` hands each one to `Create` along with its `PanelId` and its parent id: `PANEL` for the main-window panels and `TSDPANEL` for the touch panels. Then it calls `Place` only if every `Create` succeeded. Because those members embed the generated `Ui::` classes by value, the header has to see every complete form type. That is the coupling: the cost comes from the form headers themselves, not from anything `PanelSet` does.

My plan is to move all eighteen per-panel holders into a private `Forms` struct. That struct is defined only in this source file and owned through a `std::unique_ptr`. The header then needs only forward declarations of the `Ui::` classes and of the nested types. The holder itself becomes a small `Panel<Form>` template: a widget pointer, null by default, next to the form object. It is defined here too, so its layout stays private. Callers reach a form through one accessor per panel, `PANEL()`, `Para0Panel()` and so on, each returning a reference to the form. Returning references to incomplete types is fine in a declaration, so the header stays light.

I considered keeping the members and forward-declaring the forms, but by-value members need complete types, so that can't work. I also considered one generic accessor keyed by `PanelId`, but each form is a distinct type. Typed accessors keep call sites checked at compile time without casts. Owning the forms behind one pointer costs a single allocation in the constructor, which is negligible.

There are a few traps. A `unique_ptr` to an incomplete type needs the constructor and destructor defined where `Forms` is complete. `~PanelSet` is already out of line here, and the constructor is too. The destructor comment promises a teardown order: children first, then the touch window, then the main window. `forms_` is destroyed only after the destructor body runs, so whatever that body does with the widgets still finds the forms alive. I still need to confirm the body only reaches widgets through paths that stay valid. Copy and move of `PanelSet` need a look, since the `unique_ptr` changes what the compiler generates. Inside `Load`, `using enum PanelId` brings enumerator names like `PANEL` and `TSDPANEL` into block scope. Those names match the new member accessors, but the block-scope names should hide the members there. I'll keep that function body free of accessor calls and bind `Forms& f` once. `Create` has to accept `Panel<Form>&`. If it is a template defined in the header, it probably needs to move here or become a declaration only.

Every consumer that used the old members needs updating. The app handlers, the control-set and status-line helpers, and many test files each need to call the accessors and include exactly the `ui_*.h` headers they use. Some will need a dozen, some only four. Until each file includes its own forms, it will fail on incomplete types. The compiler finds these for me, which is useful: the dependency each file has is now written in its includes.

For tests, the existing suites that drive the panels through the shell fixture should pass unchanged apart from the includes. That shows `Load` still creates every panel in the same order with the same parents and still calls `Place` on success. I'd add a check that each accessor returns a form whose widgets were set up by `Load`, and that a `PanelSet` constructed and destroyed without `Load` doesn't crash, since every holder's widget pointer starts null.